The report print preview and the printed pages have two faults, and the tests do not catch them. First, the 封面/封底 preview can show an old cover. A cover edited and saved in the header editor while the preview window is open should appear at once, and the back cover should open on its own page. Second, the page number at the foot of a body page can run into the footer, or sit too close to the sheet's edge, depending on how the footer is aligned and how tall it is. Each should keep a band of its own, with the number staying printable. The PDF checks should also confirm that the whole report, cover and header/footer text actually appear, not just a few phrases.

Today the preview tests exercise zoom, numbering and the print command. Nothing confirms that the cover view (RVPrint2, shown by Button5Click for 封面 and Button6Click for 封底) reflects the cover document as it stands. My test will open the preview on the fixture's original cover and check that it has two pages, sits on page 1 and shows 封面文字. It will then replace f.cover with a new cover, a page break and a back cover, and press Button6Click. At that point the view must be on page 2, must show 新封底, must no longer contain the old text, and firstItemOnPage(2) must be item 2, the back cover's text. Any caching of the cover that is taken when the window first opens will show up here.

The foot of the page is harder to state in text, so I will measure it in pixels. I will paint a body page at twice the layout size, crop everything below printAreaPx().bottom(), and paint it again after setPageHook({}). The number is probably drawn through that hook, so removing it leaves only the footer. Diffing the two images isolates the number's ink. Pixels with gray below 200 in the footer-only image give the footer's ink. The footer's bottom must lie above the number's top. The number must also end more than 4 mm, doubled for the scale, above the sheet's bottom, so the printer's margin cannot clip it.

The cases come from the ways the footer varies. The footer is aligned left, centred or right, and it is either one plain line or two lines in the Heading style. I will build each footer from HeaderFooterDocument with an added paragraph style, and test on the first numbered page, ContentsPages + 1. A centred footer is the case most likely to collide with a centred number. A tall footer tests whether the number's band grows with it or gets squeezed off the sheet.

For the PDF tests I am moving the pdftotext plumbing into shared test-support helpers. The doc-print test already calls testsupport::PdfText and uses HavePdfToText, so the local havePdfToText calls need renaming. printThroughCommand will also check that the PDF shows every item of the report and cover, plus the header and footer, when printed whole. For a page range it checks only that what appears is part of the report. That catches content that is dropped or duplicated, which page-by-page substring checks miss.

There is a side effect to watch. The old helper ran NFKC over everything to fold Kangxi radicals back to CJK characters. NFKC also folds the full-width colon to an ASCII one, which is why the existing expectations read "页眉:" and "页脚:". The shared helper probably folds only the radicals. If so, the expectations become "页眉：" and "页脚：", matching the fixture text. The doc test's page-number regex can also expect 页 literally instead of any character. I still need to confirm the fixture's header and footer strings use the full-width colon.

On the code side, the preview probably has to rebuild RVPrint2 from the current cover document whenever 封面 or 封底 is pressed. The page footer layout has to reserve separate bands for the footer and for the number, with the number's band kept inside the printable margin. I will check how the hook and the footer share the bottom margin before changing either.